The generated code-keyword set holds single words only. A coder typing "heart failure", "type 2 diabetes", "heart attack", "COPD", "AFib" or "hay fever" either gets no suggestion for the multi-word name or finds nothing at all. Nothing from the external-cause index contributes either. The set should also carry the phrases coders actually say: runs of words from category titles, index sub-terms put into spoken order ("Pulmonary Tuberculosis"), and the terms that index cross-references lead from. It should also carry common abbreviations and everyday names, taken from a maintained list. A meaning in that list that no category carries must stop generation rather than pass silently.

Today TGenerator takes the chapters, an optional disease index and stop words. For each category it feeds the code texts through AddWords and nothing else. CollectIndexTerms then adds each disease-index main term's head, the title before the first comma, as plain words to the categories its codes fall in. So everything the keyword search can offer is a single word. Phrases like "Atrial Fibrillation" never exist as keywords, sub-terms such as "Tuberculosis, pulmonary" contribute nothing, and "see" references ("Attack, heart - see Infarct, myocardium") are ignored. The external-cause index is never read, and abbreviations have no source at all.

I want phrases built from the titles themselves. I'll tokenize with punctuation as a break and keep inner apostrophes and hyphens, so "Crohn's" and "Pre-eclampsia" survive. A run of phrase words gives itself if it is up to five words long, plus every ending of two to four words. That yields "Heart Disease" from "Hypertensive heart disease" without me keeping a curated list. Stop words, codes and a small set of breaker words end a run: laterality, encounter words like "initial" and "sequela", and participles like "complicating". Without the breakers every fracture title would produce "Right Femur" and "Initial Encounter". "Type" is exempt, so "Type 2 Diabetes Mellitus" survives, but a phrase may not end on it. A phrase must start with a letter word of at least two characters, which blocks a phrase starting on "2". Words before "and"/"or" share the following noun, so that run is dropped. Parenthesised words are handled twice: once left out ("Mitral Insufficiency") and once as breaks ("Common Cold").

For the indexes I'll put first-level sub-terms before the head ("Pulmonary Tuberculosis"), limited to three words each, and give them their categories. References are resolved by normalizing the target and walking its comma parts through the sub-terms. A part may match a sub-term's title before its comma ("femur" matches "femur, femoral"). Several main terms can share a head, so I try each candidate in turn. A target with no codes may itself refer onward, and I follow up to three steps. A target spreading over more than MaxReferenceCategories (12) categories is skipped, otherwise "see Neoplasm, malignant" would flood the set. The external index is loaded alongside and gets the same treatment, both in CollectVocabulary and in collection.

Abbreviations come from a text file of "Name = kw + kw | kw" lines. A category gets the name when it carries every keyword of some meaning, compared after lowering case, turning hyphens into blanks and dropping apostrophes. The parser rejects a missing "=", an empty name, a name containing a comma, a duplicate name (case-insensitive), and an empty keyword or one containing a comma. Each entry keeps its line number so that an unmatched meaning throws a runtime_error naming the line. This is a hard failure on purpose: a silent miss would rot the list. Additions are collected first and applied after the check, so a failed run adds nothing.

The constructor switches to a TKeywordSources struct. The old three-argument GenerateCodeKeywordsText stays as a wrapper so existing callers keep working. The data-tool loader generalizes to LoadIndexFile with an index type. The CLI needs an --abbreviations option and must load the external index. The help text changes accordingly.

Tests should pin spoken queries to categories: "heart failure"→I50, "COPD"→J44, "heart attack"→I21, "pulmonary tuberculosis"→A15, "hip fracture"→S72, "crohns disease"→K50. They should check that "heart f" offers "Heart Failure", and that the size bounds are raised to match the much larger set. "xray" now finds W88 too, so the hyphen test changes. The committed set should still equal what the generator makes.